The "sqlite:" prefix for the embedded engine is spelled out in several places. There is the server-name check, there is the connection text built for opening, there is the path stored by the configure command, and a helper elsewhere strips the prefix by hand. These copies can drift apart. The prefix and the way a folder is taken from a server name should live in one place, with unchanged behaviour.

Today this file keeps its own private `PrefixoServidorEmbutido = u"sqlite:"`. `ServidorEmbutido` tests against it case-insensitively, and `TextoLigacaoEmbutida` strips it with `mid`. The connection text is then built with a separate `PrefixoLigacaoEmbutida` from the shared header, which holds the same "sqlite:". The configure command builds a literal "sqlite:" again when it saves the server. Another source has its own `PastaEmbutida` that measures `QStringLiteral("sqlite:")`. Four spellings of one prefix mean that changing it in one place breaks the round trip from server name to connection text to `Ligacao::Abrir`.

I'll rename the header constant to `PrefixoEmbutido` and widen its comment to cover both uses. I'll drop the local constant here and promote `PastaEmbutida` into this file, declared next to `ServidorEmbutido`, so the verifier and the configure command call it. A single constant fits because the server prefix and the connection prefix are the same string. The comparisons stay as they are: the server test is case-insensitive and `Abrir`'s check is case-sensitive, so I'm not unifying that. `PastaEmbutida` only strips by length, so callers must test `ServidorEmbutido` first, as they do now. Tests should pin down that "sqlite:" alone gives an empty folder and the error, that a mixed-case prefix is still recognised, and that the saved server and connection text come out unchanged.